The scale-test database written by make_scale_database has no report files beside it and records none, so the report wizard offers nothing when it is opened. That makes it useless for timing or checking reports at realistic size. The tool should place the program's report files beside the database it writes and record them in it, just as the program does for a database it creates.

Today CopyReportFiles takes a Program only to get programFolder() plus "/Reporting/". LoadReports likewise needs a whole Program just to reach oZAD->DataServer(), and it takes the folder from the path. A command-line tool has neither a Program nor its session. It has its own vuvIVU login and a reporting folder known at build time. The demo database builder already has its own copy of the LoadReports loop, without the transaction. So I split each function into a thin wrapper and a core that takes what it actually uses. CopyReportFiles gets an overload that takes the reporting folder, with its trailing separator. RecordReportFiles takes a riRozaVaroze and a folder and keeps the transaction, so on a failure no row is kept. The demo builder then calls RecordReportFiles instead of repeating the loop. I keep both wrappers so existing callers stay as they are. The SharedAccess include probably moves to platform/files; that still needs a look.

In the tool, the path must be made absolute first. GetPathPart of a bare file name names no folder, so the files would land somewhere unexpected. Any failure, whether DataError or FileError, must still remove the half-made file, so the catch widens to std::exception. A test should pin down that, after the tool runs, the report table lists every *.rpt in name order and the files sit beside the database.